Several source lines in the Win32 drive, directory and file-list peer code run past the project's column limit. Examples are the MoveWindow call that makes the drive combo taller, the LB_GETSELITEMS call in the file list's selection handler, and the make_unique calls in CreateListPeer. Sibling files in the Win32 platform layer and the PNG code have the same problem. Nearby code is formatted to fit a limit of about 100 columns, so these lines stand out and make diffs noisy. The task is to bring this file in line with that style. Behaviour must not change in any way.

Three places in this file run past the line width the rest of the codebase keeps to. The first is DrivePeer::Apply, where the Bounds case calls MoveWindow with combo_.Height() + 200 on a single line. The second is FileListPeer's LBN_SELCHANGE handler, which puts the `if (n > 0)` guard and the LB_GETSELITEMS send on one line. The third is CreateListPeer, where each make_unique call opens its argument list on the same line as the cast. That leaves the CreateChildWindow argument hanging at a continuation indent, and for the TDirectoryListBox case that argument line is itself too long.

The fix is layout only, and it follows what a clang-format pass with roughly a 100-column limit produces. The same reflow is going into the other Win32 peer files and the PNG code. For the MoveWindow call, I wrap the final TRUE onto a continuation line aligned under the first argument. I don't pull the + 200 out into a named constant: that is a separate decision and would make this more than a formatting change. For the single-statement `if`, I put the body on its own indented line and split the SendMessageW arguments after the WPARAM cast. That way the reinterpret_cast of selected.data() sits on its own aligned line. I leave out braces, because the neighbouring single-statement ifs in this file don't use them. In CreateListPeer, I break each make_unique right after the opening parenthesis and put the static_cast and the CreateChildWindow call each on their own line at a four-space continuation. The directory list's CreateChildWindow still doesn't fit, so its `parent, c` tail wraps again, aligned under the first argument.

Nothing here should change what the compiler sees apart from whitespace. The style flags, the extended styles, the order in which Apply checks `what` and the + 200 drop-down height all stay as they are. So does the caret-last ordering comment in the selection handler, and so does the nullptr fallback for unknown kinds. I need to be careful that splitting the `if (n > 0)` line doesn't accidentally pull the following comment or the caret query into the conditional body. Only the one SendMessageW statement belongs under it.

I won't add a behavioural test, since none applies. The checks are that the project still builds on Win32, and that rerunning the formatter over this file leaves it unchanged, so the formatting stays stable. A quick manual look should confirm that the drive combo still drops down to its extended height and that multi-select in the file list still reports the focused entry last.